Each settings window, including the clock window, repeats the same read and write routine. It blocks input with an exchange guard, reads or writes a register block, shows the transmission-error box on failure, and decides whether to refill the controls. Each window also carries its own copy of the error handler. The copies can drift apart, so every window should go through one shared routine that behaves the same way everywhere.

In the clock window, SendClock writes Blocks::Clock inside an ExchangeGuard scope and then passes the result to Succeeded with a local TransmissionError. That function only calls ShowTransmissionError(MessageIcon::Error). SpeedButton2Click opens the port if it is closed, reads the block the same way, reports the result, and calls ShowClock when the result is Stored or Rejected. A refused reply leaves the image as it was, so showing it again is harmless. The brightness, status, device and coefficient windows each carry the same scaffolding and their own copy of that error function. I'm moving it into PortAction as ReadBlockAndTell and WriteBlockAndTell, with a shared TransmissionFailure. There is also a RefillsControls predicate for the Stored-or-Rejected decision. A shared ExchangeGuard class already exists, but a helper wrapping the whole step keeps the guard, the report and the refill rule in one place. That lets the clock file drop its Exchange.h and MessageBox.h includes.

The behaviour has to stay the same. The guard must end before the message box appears, just as the inner scope does now. The short-circuit in SpeedButton2Click must skip the read when opening the port fails. ShowClock must still run on Rejected but not on NoReply or PortLost. The default failure argument probably has to be TransmissionFailure, since the clock calls pass none. Tests should check for a single error box on failure, and that the controls refill for Stored and Rejected and nowhere else.